The tests for what a host or disk can do to a report (rows with odd ids, odd kinds, damaged fields, folder deletion) only run against SQLite files. Reports can also live on a PostgreSQL server, and nothing checks that the store copes with those same host-written rows there. Every case that does not depend on a local file should run on both engines, with the server run skipped with a clear message when no server is named in TESSARY_TEST_PG. That way a server-side regression in outline handling or row placement fails a test instead of reaching users.

Today each of these tests builds a path under testTempDir, constructs TDM with a hard-wired SqliteEngine, and plays the host by running raw SQL against the file through the local sql helper. Examples are unquoted INSERT INTO OUTPUT statements, an x'00112233' blob literal, and a multi-row VALUES list carrying 64-bit kinds. All of that is SQLite-only, so the server engine never sees a negative id ahead of the outline row, a report with no outline row, NULL or unknown kinds, a blob that is no zlib stream, or a 50-page folder deleted in one go.

I'll make the engine a data column on the tests where the scenario is independent of a file. Those are the negative id, the missing outline, odd kinds, damaged rows and the folder transaction. Signal files arriving mid-intake, read-only reports, undeletable signal files and the concurrently written project file are about the disk, so they stay SQLite-only, and the SqliteEngine include stays. Each converted test fetches a report address for its data tag, which on the server row probably skips when no server is configured. The TDM then takes EngineFactory::anyAddress() so the address decides the engine, the same way the pages, file and intake tests are being converted.

The host's writes go through shared helpers: one that inserts a host row and one that runs host SQL with a table placeholder. I have to quote identifiers, as in "PageId" and "PageType", because PostgreSQL folds unquoted names to lower case, and the table placeholder lets the helper supply the right table for each address. The odd kinds become a list of QVariant pairs. A default QVariant gives NULL, and 4294967306 and 4294967307 are written as long long so that they still truncate to 10 and 11 on read.

The damaged blob needs care because the literal differs by engine. The server wants '\x00112233'::bytea, SQLite wants x'00112233'. Instead of teaching the row helper to write raw bytes, I insert a normal row for id 31 and then overwrite its PageInfo with an engine-specific UPDATE, checking that the host SQL returns an empty string. The old comment also spoke of a second damaged kind, one that inflates to non-UTF-8, but no row of that kind was ever inserted. I'm trimming the comment to say only what the test does. The test still expects three placed pages and a single problem across two intakes.

For the negative-id case I stop reading PageContent back with SQL. How the content column is stored probably differs between engines, so I register a FakeEditor on the Chart slot and load row -5 through GetChart, then compare the editor's content to "host bytes". That checks that the store can still read the host's row, and it is the same on both engines. Counting rows after the delete stays as host SQL: row -5 must be gone, and exactly one row with PageId 0 and PageType 10 must remain.

The tests must keep pinning the same facts on both engines. These are the outline row identified by id 0 rather than by position, a fresh outline row written at intake when none exists (checked through the CLI tree command on the address), odd kinds placed once as kind 4 and all deleted with their folder, 53 rows shrinking to 3 after a folder delete, and the folder gone from the CLI tree.